The animation base class keeps a copy of the last elapsed time as a member and publicly exposes both it and the step fraction. Nothing outside a single step needs that timestamp. The public interface should shrink to what callers actually need, the node and the duration, so outside code no longer depends on per-step internals.

Right now `animate()` reads the clock into `m_currentTime`, compares it with `m_duration`, and derives `m_delta` from it. Public `currentTime()` and `delta()` accessors hand both values out. The timestamp matters only inside that one call. Storing it adds state that can go stale and invites callers to read a value whose meaning depends on when `animate()` last ran. I'll read the clock into a local instead and drop the member along with both accessors. `m_delta` stays a protected member because derived animations probably read it to interpolate. That keeps it available to them without exposing it publicly.

The behaviour has to stay the same. A duration of zero or less ends at the first step with delta 1. Within the duration, delta is elapsed time divided by duration and `animate()` returns true. Past the duration, delta clamps to 1. Any external callers of `currentTime()` or `delta()` still need a look and must be moved off them. A test should pin down the three cases: zero duration, mid-run fraction, and completion.